The count of six levy slots is written as a bare literal in the MemberMoney code and in many other places: the levy column lists, the balance calculation, category reads, config pages, demo seeding and the member form. If the limit ever changes, or one copy is missed, the SQL, the arrays and the UI fall out of step. I want one shared definition that every loop over levies uses.

In MemberMoney, readMoney builds its SELECT by appending "InvMisc%1"/"PayMisc%1" for n from 1 to 6. It then reads each pair from column 12 + 2*(n-1) and 13 + 2*(n-1). balance() loops over the same 1..6 range, adding PayMisc[n] and subtracting InvMisc[n]. These loops must agree with each other and with whatever array sizes MemberMoney declares. Today that agreement rests only on the repeated literal. I'll include a shared levies header from the database layer and write each bound as `n <= kLevies`. The column-offset arithmetic stays tied to n, so the query and the reads keep matching.

The same replacement is needed in DemoClub seeding (GenLevy3..kLevies and the PayMisc/InvMisc pairs), ReadCategories, ConfigurationLoader's MISCDESC/PRORATA/NEW loop, the categories and club config pages, and MemberDetailsForm. In MemberDetailsForm, m_levyLabels moves to 1-based indexing to match the other arrays. That means its declared size needs a check so that index kLevies is valid. The arrays indexed 1..kLevies, such as InvMisc, PayMisc and GenLevy, probably need their sizes checked or tied to kLevies as well. A test should pin down that readMoney still returns the right InvMisc and PayMisc values for every slot. It should also check that balance() equals SubsOut + PayOut − Interest plus each PayMisc minus InvMisc, rounded to 2 places.